Software accumulation runs are mishandled on two boards. On zq587k30 a capture frame that arrives partway through a run re-arms the channel but keeps the old deadline, so a healthy run can be cut off by a time-out. On Clock16 the host should hear nothing until a run's last frame, with the deadline left as it was. A new start also does not reset the run counters, so a stale count from an earlier run can shorten or skew the next one. Runs should start afresh, and each board's deadline rule should hold.

Today the interrupt handler's serve lambda gives every channel one outcome for a frame that arrived. The per-channel Frame step returns a bool. False means "unfinished run": the lambda returns at once, with no callback and no new deadline. True means the host callback runs with kStatusDone or kStatusNoSignal, and then the deadline is renewed from DeadlineIn(C.Time, kDeadlineMs). The time-out branch calls back with kStatusTimeout or kStatusNoSignal and renews the deadline in the same way.

A bool can't tell the two boards apart. On zq587k30 the board accumulates and software widens the run. Every frame that comes in is proof the channel is alive, so the deadline should move on even when no callback is due. Clock16 runs the whole accumulation in software and should keep the deadline from the start of the run, so a run that is too long for it still times out. I'll turn the return value into a three-way TFrameStep. Finished means callback and new deadline. Rearmed means new deadline, no callback. Pending means neither. I'll also restructure serve so the deadline store happens once at the end. The done and time-out paths both fall through to it, Pending returns early, and a tick with neither a flag nor a passed deadline also returns. A small status helper replaces the two copies of the signal check. I could have left the bool and renewed the deadline inside the zq587k30 step itself, but then a channel step would reach into the handler's bookkeeping. The enum keeps that policy in serve.

The second cause is in StartCaptureFrame and StartCaptureStrobe. Neither touches AccumCount or AccumCountStb, so a count left over from an earlier run carries into the new one. A start should begin a run at zero. For capture I'll reset when PlainStrobe(Build) is true, or when a callback is given. For strobe I'll reset only under PlainStrobe(Build). The reset goes before the Opened and CaptureAllowed check, because on zq587k30 the counter is cleared even when the start is refused. I'll note that next to the line so it isn't "tidied" below the check later.

Edge cases: a frame flag and a passed deadline can land on the same tick. The flag is taken first, so a Pending frame swallows that tick, and the time-out comes on the next one. When both channels raise flags on one tick, the order of the host calls matters to callers. The test should pin the strobe being served first. On zq587k30 the capture callback's value is always 0.

For the tests, I'll add a global atomic g_sequence and have Calls record it at each call in an order vector. SetUp must clear order along with seen. That lets one test compare the strobe call against the capture call. The Clock16 test sets accumulation mode 2, checks TimeCapture is 0.16, preloads AccumCount with 3, and checks that the start zeroes it. It then feeds frames of 100, 101 and 102 at 150, 150 and 190 ms with no call. One more tick must time out, since the deadline was never moved. A fourth frame of 103 must call back done, and CaptureFrame must return 101 everywhere.

The zq587k30 test preloads AccumCountStb with 5, starts the strobe without a callback and checks the zero. It sets AccumShift to 1, reversed line order and a four-line strobe window. A mid-run capture frame must then keep the channel quiet past its old deadline. After a strobe time-out on an earlier tick, a tick with both flags raised must give strobe done, then capture done, in that order. The strobe lines must read back reversed. Other places that build a Frame step for serve also need moving to the enum, and that still needs a look.